The owner of the unit's state believes whatever it last sent. If the central unit restarts without the program noticing, its links come back on while the simulation window still holds manual mode on. The owner keeps thinking the links are off and never switches them off again. The status the unit reports, where bit 0 of status byte 10 says whether its links are off, should correct that belief and make the owner send the mode again. The mode lines ("manual", "simulation", "loglevel", "pause", "external clear") should also be reachable only by that owner, so nothing else can change a mode behind its back.

Today `CZntrOwed` takes only an `IZntrWrtn`, and `SendMode` sends every mode through `m_unit.SendManual`, `SendSimulation` and the rest. Those calls are protected virtuals on `IZntrWrtn` with `CZntrOwed` as a friend. So every implementer of the unit interface carries them, and the owner gets them from the same broad interface as everything else. `Send(CItem&)` also has its own cases for `eSimulation`, `eExternal` and `eManual` that call the unit directly. That is a second path for modes, apart from the per-mode bookkeeping in `SendMode`/`PayMode`, and probably an unused one. I want one path.

I'll pull the five mode lines into a small interface, `IZntrModeLines`, and hand it to `CZntrOwed` in its constructor next to the unit. `SendMode` then uses `m_lines`, and the three item cases in `Send` go away. `CZntrWrtn` gets a private `CModeLines` built from the manager, so only the owner holds it. The test double `CRunUnit` implements both interfaces. The line tests then have to drive modes through `Owed().Hold(...)` or `Owed().SendAgain(eExternal)` instead of calling the manager's mode sends. The notify test needs another line in place of `SendLoglevel`.

The real fix is a new `UnitReports(nWhat, nValue)` on `IZntrOwed`, with an empty body in `CZntrOwedNone`. For now it acts only on `eManual`. It does nothing while a line is on its way (`nSent >= 0`), because the answer to that line decides the state. It also does nothing when the report is nonzero, or when we already think the unit holds 0. Only links reported on while we believe they are off count. In that case I set `nUnit = 0`, mark the state known, stamp `nKnownDrops` with `m_nLinkDrops`, and call `PayMode`, which sends "manual 1" again if it is still wanted. I don't trust a nonzero report to raise our belief, since a stale status could arrive just after we switched the links on. The status parsing that reads bit 0 of byte 10 still needs to be wired to call this, and I'll check where that happens.

`SendAgain` has a related gap. It compares `nSent` with the wanted value before taking the answer to the last line. I'll call `PayMode` first, so a finished line is settled before deciding whether a line with the right value is really still on its way.

Tests should cover these cases. Holding manual, then reporting 0 while nothing is pending, sends "manual 1" again. Reporting 0 while "manual 1" is in flight sends nothing extra. Reporting 0 when nothing holds manual sends nothing. Reports for other modes are ignored. The existing line cases should still produce "loglevel 3", "pause 10", "manual 1", "simulation 1" and "external clear" through the owner.